When the fuzz harness builds a library object by name while making a value, as a page does with `new`, that object is only kept, never destroyed, when the input ends. Objects made by name as a step are already cancelled and destroyed. A filter and its script object hold each other until destroyed, so these value-made objects outlive the input. They leak and carry state into later inputs. Every object an input makes by name, however it was made, should be torn down at the input's end, as the host does when a page ends.

At the end of each input, LLVMFuzzerTestOneInput unregisters the handlers it registered. It then walks `made`, cancelling any IDLTimer and calling Destroy on anything with IDestroy. That vector only holds objects made by name as steps. PageValues also creates library objects by name in its Extra path, through `entry->create_instance`. It hands those to Keep so they live as long as the values, and nothing ever destroys them. Releasing our references is not enough. A filter and its script object hold each other, so without Destroy the pair keeps itself alive, and the harness comment's promise that everything an input made is let go does not hold.

The simplest fix that matches what a host does is to record, inside PageValues, every object it created by name. I keep them in their own vector alongside the general kept set and expose them read-only. At the end of the input I append them to `made` before the existing cancel-and-destroy loop, so both kinds go through one path. I do not destroy everything in Objects(). That set also holds functions and callbacks that are not the library's objects made by name, and a page would not destroy those. Only entries that really came from create_instance are recorded: the failure or null case returns early, before anything is pushed.

The header comment should say that objects made by name are destroyed, not merely let go. A value-made object may also be reachable as a step's argument, so Destroy can reach the same object through several paths. That probably needs a look to be sure a second Destroy is harmless. The fuzz run itself is the test: leak checks should stay quiet across inputs that build filters as values.